The Kmodem receiver can leave a ".bin" that is not the whole file, or keep an item open for ever, when a logger's line misbehaves. A block whose number and complement disagree can be taken as a repeat or a new block. Blocks that arrive after a lost file-number line are written nowhere, yet the item succeeds. A file ends with EOT even though a refused block never came back. The next file's line cuts off a file that never got its EOT. An instrument that keeps sending readings keeps the control time-out from firing. Every such case should fail the item and leave the affected file as ".part". A runaway download should also end once it has taken far longer than its size needs.

Today CtrlReceived re-arms FCtrl with Enable on every byte that is not protocol: LF, CR, NAK, any unknown byte, and anything in ksReject other than SOH. Each re-arm pushes the deadline forward. An instrument that prints a reading every second therefore never lets CtrlTimeout fire, and the item hangs. I will add a Listen helper. It enables the packet, but if the old deadline was still in the future it puts that deadline back. Stray bytes then keep the packet listening without extending its time. I will also record FProtocolBytes, the value of BytesReceived when the last real protocol byte arrived (SOH, ETX, EOT, ENQ, a file line, or a data block). CtrlTimeout can then say that the instrument sent other data instead of just "Control Time Out".

DataReceived checks only the checksum over bytes 2 to 129. The block number in byte 0 decides whether a block is a repeat of FLastBlock, so a corrupt number could drop a good block or write one twice. I will require Block[0] + Block[1] == 255 and otherwise go through DataReject, with the status "BAD BLOCK NUMBER". That is a NAK while BlockErrors is below 5, so the logger resends and nothing is lost.

File integrity needs three flags. FFileLine is set by FileReceived and cleared at EOT. If a block arrives without it, the file line was lost and there is no file to put the block in. I fail the item once, with prBadData in FFailedCode, so the first message is kept. FRejected is set by DataReject and cleared by the next good block. FGaveUp is set once BlockErrors reaches 5, which is when CAN goes out. If EOT comes while a file is open and either flag is set, a hole is left in the file, so the file is closed with prBadData before the normal CloseDownloadFile(0). I expect that second close to do nothing once the file is already closed, but I still need to check that. FileReceived also has to handle a file that is still open when the next file's line arrives. Its EOT never came, so I fail it as well. FPrevFileNo is needed to name that file, because FileNo has already moved on to the new one.

A ceiling on the whole item comes from ItemLimitMs. It takes FileLength scaled by 131/128 for block overhead, adds 1024 for file lines, and allows three times the time that needs at 10 bits per byte at the baud rate, defaulting to 1200, plus 60 s. When the length is unknown it returns 0, and then only the control time-out applies. Idle compares this limit against FStartMs. StartTransfer sets FStartMs only the first time, because a restart from CtrlTimeout in ksInitialising must not reset the clock. I prefer this to a shorter control time-out, because slow loggers legitimately pause.

I chose to fail the item rather than silently drop bad files because an unattended run must not report success with a partial ".bin". The other files of the item are still kept, which matches the header comment. That comment should be updated to describe the new failure cases.

Tests should cover several faults against the simulator. A corrupt block number should give a clean run with every file. A lost line end should fail with "no file open". A bad block followed by EOT on cancel should leave that file as ".part" with "refused". A skipped EOT should fail the earlier file with "end of file". A chattering instrument must end the item rather than hang, with a watchdog guarding the test.